When the window is too narrow for the enlarged font, the split frame squeezes the template and AI sections in proportion. Its minimum size also pushes the edit section below its own height. The template section should keep its full width and the AI section should give way. The edit section should keep its height.

Today the split frame reports a minimumSizeHint built from the left and right children's minimum hints plus the gap. That minimum can stop the layout from shrinking the frame, so the edit section at the bottom loses height when room is short. In place(), a negative spare splits width()-gap_ between the sections in proportion to their size hints, so the template section shrinks along with the AI one. I'll make minimumSizeHint return zero so the frame only takes what remains. When spare is below zero, the left section gets min(lw, width()-gap_), clamped at zero, and the right section takes whatever is left. I keep the equal split for positive spare.

The test resizes the window to 1150 by 850 and calls increase_font_size eight times. It then checks three things: frame_templates equals its sizeHint width, frame_ai is narrower than its hint, and frame_edit keeps its hint height. Relayout may be deferred, so the width and height comparisons use QTRY_COMPARE.